When output correction smoothing is enabled, the loader accepts an outputSmoothingRate of zero, or any other value that is not finite and positive, even though smoothing cannot use it. Such values should be refused by name when loading. When smoothing is off, the rate goes unused, so it should still be accepted.

checkParameterValues runs a group of per-area checks: sample input, auxiliary sensors, tracking quality, initialization and lidar. None of them looks at the output queue, so a bad outputSmoothingRate loads silently. The fault then probably shows up later, when the smoother runs. I'll add a check for the output-queue parameters alongside the others and call it from checkParameterValues. It reuses the existing finitePositive helper, so the error follows the same pattern as trackingStatusTimingRecoverySeconds: "outputSmoothingRate = 0, must be finite and positive".

The check must only apply when smoothOutputCorrections is true. A config that leaves smoothing off should not fail over a rate nothing reads. In the table-driven refusal test I'll add a case that sets smoothing to true and the rate to 0 and asserts that exact message. I'll also add an EXPECT_NO_THROW for "outputSmoothingRate: 0" on its own, which pins down the gating on smoothing.